When I receive from the calculator, only one object per transfer is taken. If the calculator sends a batch of several variables in one go, I get the first and lose the rest. Also, when a transfer fails partway through, the files that had already arrived whole are thrown away. Receiving should keep every file that came whole, in order. If I name an output file, it takes the first file. If I name a folder, all of them go into it. Otherwise each file goes into the current folder under its own name.

Today `unwrap` handles receiving itself. When `arguments.receive` is set it calls `receive_from_calculator` for a single name and byte string, and any non-zero status returns 1 before anything is written. It then goes on to convert that one object into the output. The cable interface is changing. `receive_from_calculator` now fills a vector of `received_file` and reports how many of them, `whole`, arrived complete, even when the transfer failed afterwards. This file has to follow that.

I'll move the existing body into a helper inside the anonymous namespace, `unwrap_one`, which takes an optional `received_file*`. When the pointer is null it reads the object path as before. When it is set it takes the name and moves the bytes out of the file. The public `unwrap` then either hands over directly when not receiving, or receives the batch and calls the helper for each of the first `whole` files. I keep the per-file logic in one place rather than looping inside the old body, so the paths for naming, empty-name refusal and folder output don't fork.

How outputs are routed is the subtle part. A named output goes only to index 0, unless it is a directory, in which case every file gets it. Other files get null and land in the current folder by the one-name rule. The first unwrap failure stops the loop. Otherwise the transfer's own status is returned, so a partial receive still exits with an error after saving what it can. Tests should pin down:
- a multi-file batch with no output named
- a batch into a folder
- a batch with a plain output file, where only the first goes there
- a transfer that fails after one whole file, which must keep that file and still return non-zero.